The version command test assumes Linux. It hard-codes ".so" file names and "libpluginsdk.so" for the SDK library. On Windows the modules are ".dll" files and the SDK is "pluginsdk.dll", so the test builds paths that never exist there and checks the wrong things. The same refusal cases should run, and pass, on both platforms so that module loading is checked on each.

Right now the refusal test writes a fake "KorvelRatingPlugin.so" into a scratch folder. It copies the real plugin to "Renamed.so" and points at binDir() / "libpluginsdk.so" for the "exports no `exports` descriptor" case. On Windows each of those names is wrong. The loader checks that the class text matches the file name, so a wrong suffix would also break the rename and not-loadable cases for the wrong reason. The test support code is gaining a platform-aware sdkLibraryPath() and a moduleSuffix() that forwards to host::moduleFileSuffix(). I use those rather than an #ifdef in the test, which keeps the platform knowledge out of the test and takes the suffix from the same place the loader uses.

I build every scratch name from the suffix: missing, KorvelRatingPlugin and Renamed. The cases and their expected reasons stay the same. The junk file's text becomes "not an ELF or PE file" so it reads right on both systems. Its content doesn't matter as long as the library open fails. The test should still pin down one clear line per case: no such file, not a loadable module, no descriptor, and the name mismatch. Each case keeps its SCOPED_TRACE on the path.